The damaged-disc test table has no case for a disc whose folders nest deeper than any path can name. A Rock Ridge image that skips relocation of deep folders can carry thousands of nested directories, and there is no check today of how the program reports such a disc when it reads, verifies or compares it. I want a damaged disc of that shape built for the tests. The program should say the disc is damaged because "its folders nest deeper than a path of 4096 bytes can name", and refuse it in verification and comparison with that wording.

The table of damaged discs currently has eleven rows. Each row names a Damage value, the message expected when a file is read, and three verdict-and-message pairs, a Damaged one and two Refused ones. The function make() switches on Damage and calls a helper that builds the broken image in a folder, mostly by writing bytes with writeAll. None of these rows covers a directory tree deep enough that the full path of its bottom folder exceeds a 4096-byte path limit. Such a disc reaches the user in practice, since libisofs can write one when deep paths are allowed and relocation is off. The reader then has to turn it into a clear "damaged" verdict rather than a failed open or a truncated path.

I cannot build this fixture by making folders on the host file system and imaging them. A chain of 3,000 levels named "d" needs about 6,000 bytes of path, which no file system here will hold. Hand-patching raw ISO bytes, as the other helpers do, would mean writing thousands of directory records and path-table entries by hand. The simpler route is libisofs. I build the tree in memory with iso_image_add_new_dir in a loop, drop a six-byte file "f.txt" at the bottom through iso_memory_stream_new, and write with Rock Ridge options, passing 1 to iso_write_opts_new. Then I call iso_write_opts_set_allow_deep_paths and iso_write_opts_set_allow_longer_paths so nothing gets relocated or shortened. I call EngineLibraries::ensureIsoInit first so that libisofs is set up the same way the engine sets it up.

One wrinkle is the burn_source type. The include comment says libburn.h puts its API, burn_source included, into namespace burn. libisofs hands back a ::burn_source, while the read_xt and free_data members I call come from the libburn declaration. So I include libburn.h before libisofs.h and reinterpret_cast the pointer to burn::burn_source, treating both as the same object under two names. I read whole blocks of size Block until read_xt returns less than a full block, and write each one to the output QFile. Then I call free_data and std::free on the source.

Memory ownership needs care. The memory stream takes the buffer and frees it, so the buffer has to come from std::malloc, not new. I unref the image after the burn source is made, since the source holds its own reference. If anything fails I call ADD_FAILURE and return an empty QString, so the row fails clearly and does not quietly test a missing file. The loop stops early if a child is null, and the later !dir check catches that.

Rows grows to twelve entries, and the declaration elsewhere, probably in ImageTestSupport.h, also needs the new count and the DeepFolderChain enumerator. The engine itself has to produce the exact message "The disc in drive X: is damaged: its folders nest deeper than a path of 4096 bytes can name". That check probably lives in the tree-walking code, and I still need to look at where paths are joined there.

The test should pin down the exact wording in all four places. That covers the read message, the Damaged verdict, and both Refused verdicts. One of the Refused messages carries the "could not be read back for the comparison" prefix. Using a limit larger than any real host path but well under 3,000 levels means the disc trips the check for certain, and the file at the bottom is what forces the walk to reach full depth.